The forwarder sends samples and events to the server, but it cannot forward the stations' channel scaling entries, so the server cannot show readings in engineering units. It needs to read the stored scaling entries in batches. It also needs to resume where it stopped, keeping damaged rows so that no id is skipped.

Today the header offers only readScalingEntries, which returns every valid entry and silently drops damaged rows. It also loses each row's id and its stored local date and time. That suits the instrument, which only needs the effective scaling. The forwarder, though, keeps a position per table and works through rows by id. Since entries are never deleted, ids only grow, and a damaged row still has to be passed over by its id, not vanish. So I am declaring a second reader. It takes an afterId and a count, and it returns a record holding the id, the raw date serial and day fraction, and an optional entry that is empty when the row is damaged.

Reusing the full reader and filtering would lose the ids. The row parsing in the implementation moves into a shared helper, so both readers judge damage the same way. A missing or foreign table, or a failed read, must return nullopt with the error set. ForwardSource wraps this reader, and the server schema moves to version 3. Tests should cover id order, the count limit, afterId past the end giving an empty result, and a damaged row kept with an empty entry.